Both ways of opening a store, the local database folder and the server location, build the successful result by hand in the same four steps. That duplication invites them to drift apart. Successful openings should be built one way, as failures already are, without changing what callers get.

Today `open` in this file, and the server-based `open` as well, creates a default `Opened` on success. It sets `status` to `Opened::Status::Ready`, moves the database into `db` and returns it. Failures already go through the static `Opened::failure`, which fills in status, problem and detail. So the success path is the odd one out: two places repeat the same field assignments. If `Opened` gains a field, or the meaning of ready changes, both would have to be edited in step.

I'll add a static constructor beside `failure`, declared in the header with a short comment. It takes the `std::unique_ptr<Database>` by value and returns an `Opened` with the ready status and that database. Both call sites then reduce to returning it after `Schema::migrate`. Taking the pointer by value keeps ownership transfer explicit at the call site with `std::move`. Behaviour should be identical. A test should check that a successful open reports `Ready`, holds a non-null `db`, and leaves the problem text empty.